Many test classes that need a fake web server repeat the same setup: own a FakeWeb::Server, then in initTestCase make it listen and install it as the proxy. This duplication is easy to get wrong or forget. Each test should get a ready-to-use proxied fake web with no per-class startup code.

Right now TestAllPlatforms holds a FakeWeb::Server named m_web. Its initTestCase calls QVERIFY(m_web.listen()) and then FakeWeb::useAsProxy(m_web), and init clears the server before each test. The download driver, heartbeat, batch mode, finder and Sina blog tests carry the same boilerplate, though most of them name the member m_server. I want that startup done once, in a shared test-support type, so each class only declares the member. A base test class would also work, but it would force an inheritance change on every QObject test. A member type that listens and installs itself as proxy when it is constructed keeps each class to one line. It still needs clear(), because init keeps calling m_web.clear().

The edge case is a failed listen. QVERIFY only works inside a test function, so the helper has to report that failure some other way. I still need to decide how it does that. Then I swap the member type to TestSupport::ProxyWeb in every affected class, include support/proxyweb.h, and drop each initTestCase. The existing tests, which fetch through the proxy, should still pass. That shows the proxy is in place before the first test runs.